The longest pre-delay of the spring reverb, half a second, is written down twice: once in the reverb engine and again in the parameter formatting that shows pre-delay in milliseconds. If one changes without the other, the displayed value stops matching what the reverb does. Keep a single source of truth.

Today the reverb's source file keeps kLongestPreDelaySeconds = 0.5 in an anonymous namespace. It uses it in growPreDelayRing to size the ring, with the glide margin and two extra samples. The parameter formats file separately hard-codes kPreDelayMaxMilliseconds = 500. The header comment on setPreDelay also spells out "0 to 0.5 s". That makes four places holding one number, counting the growPreDelayRing comment's "half a second", and nothing ties them together. I could have the formats file keep its own constant with a comment pointing at the reverb. That relies on discipline, though.

Instead I make the constant a public static constexpr on SpringReverb in the header and drop the file-local copy. The formats file includes the header and derives its milliseconds from it through a named milliseconds-per-second factor. The setPreDelay and growPreDelayRing comments become generic so they no longer restate the value. A test should check that normalised 1 formats as 500 ms and that the full pre-delay is still reachable.